Each RTMP connection thread runs its database statements and the end-of-session web notice itself, so one slow database or web server stalls that connection's media, pings and input. That waiting work should run off the connection thread, with several guarantees. Answers must stay in order. No input is handled until a command's result has been applied. Time spent waiting must not count as the peer's silence. Teardown must still close viewing rows, and the database handle must outlive any work that uses it. Separately, a connection busy pacing streams can miss keep-alive pings and should not.

Today the connection thread does everything inline. `RtmpConnect` drops the old database handle with `connection->db.reset()`. `RtmpConnectionDestroy` calls `WsNotifySessionEnd` with `kWsRequestTimeoutMs` and resets the handle directly. Play and stream accounting run their statements on the same thread. Any slow statement therefore freezes the poll loop: no wake events, no relayed media, no pings. The project already has a job pool and a new client-jobs layer on top of it. The layer gives each client a job queue in order, a post box that signals the link's wake event, and a `commandJobs` counter kept on the owner thread.

A command's waiting part goes to a worker. The part that applies the result comes back as a post and runs on the connection thread. This avoids locking `Client` and stream state from workers. To keep answers in order, I gate input while `commandJobs > 0`. The socket stays registered for POLLOUT only, so unread bytes stay in the kernel, and `RtmpConnectionPending` is not consulted. While gated I still break on POLLHUP or POLLERR, so a dropped peer is noticed. The incomplete-message timer is cleared, and the silence check is skipped. When the gate lifts, `lastInput` is reset through `wasGated`, so the wait is not charged to the peer.

Posts arrive through the wake event, which `ServeRecordingCloseRequests` also uses. I drain the eventfd before taking posts, so a post that lands afterwards wakes the loop again. The drain moves out of the later combined branch. `ClientJobsOpen` must run in `RtmpConnectionCreate` after the link exists, because it needs `wakeEvent.fd`.

Teardown is the delicate part. A pending command job's apply captures the raw `Client`, so the connection cannot be freed under it. Before the streams are freed, I wait for `commandJobs` to reach zero and run posts as they come. That way a pending play is applied as if the connection had lived on, and the stream teardown then closes its row. The statements are bounded, so `kTeardownJobsWaitMs` (300 s) is only a last guard: on timeout or a failed wait it reports and breaks. After the streams are freed, the web notice becomes a completion job that copies the phpsessid, host and port. `RunThumbnailMarks` follows, then `ClientCloseDbLater` closes the handle, and finally the post box is closed. The same deferred close replaces the `db.reset()` on a repeated connect, because jobs queued earlier hold the raw handle. Close-after-jobs ordering relies on the per-client queue running in order, which is probably what `JobQueueMake` guarantees; that still needs a look. The accounting update in `StopSessionTiming` becomes a completion job that counts seconds now and runs after the play's row-creating job.

The ping bug is separate but shows up here. When `keepAliveDue <= now` at the top of the wait computation, the code just pushes `keepAliveDue` forward. The ping is only sent on the path where poll returns at or after the due time. A loop kept busy by pacing or posts can therefore skip pings at random. I will send the ping there first whenever a due time was set and has passed, so the zero initial value sends nothing.

Tests should pin down several things. Input sent while a command job is pending is not processed until the job's apply has run, and answers keep their order. A gated wait longer than `STRMD_SILENCE_LIMIT_MS` does not trigger "RTMP Timeout". A hangup while gated ends the loop. Disconnecting with a play job pending still closes its FileSession row. A repeated connect does not close the handle before earlier jobs finish. A connection under steady pacing still receives pings at the keep-alive period.